The daylight chart's title ("Daylight at %1 in %2") is a fixed English literal, so it cannot be translated and stays English in any other language the program is shown in. It should go through Qt's translation system like the rest of the chart text.

ComputeDaylightChart builds chart.title with QStringLiteral, so lupdate never picks the string up and no translation can replace it. The chart's other words (legend entries, "Today", "Midnight sun", "Horizon") are being moved to tr in the neighbouring charts files. They do it through a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(charts). I follow the same pattern here, with the same "charts" context, so one translation covers the same words across these files. A free QCoreApplication::translate call would also work. The struct keeps each call short and the context name in one place. It needs the QCoreApplication include.

The placeholders %1 (site name) and %2 (year) stay. Translators can reorder them, and the .arg chain fills them in order. A test can check that, with no translator installed, the title still reads exactly "Daylight at <site> in <year>". The .ts files probably need regenerating so the new string shows up for translators.